The AoA view adds a new entry to its tag registry every time an anchor reports a tag address it has not seen before. Each entry adds a row to the tag table and an item to the tag combo box, and nothing limits the count. An anchor that keeps sending new or bogus addresses can grow the registry, the table and the combo box without end. The registry needs a fixed maximum size. Tags beyond that size should be ignored, while tags already registered must keep getting updates.

Today, when a reply of type Cmd_Type_uwb_anccfg arrives with a "NewTag <addr>" line, the view inserts the address into m_aoa_para.tag_para. The earlier test tableHandlersNeverInventTags shows that the table handlers only update tags that already exist. The "NewTag" path is the one that creates entries, and it probably also adds a row to tableWidget_tagTable and an item to comboBox. I plan a named capacity, AoaView::MaxTags, and a check in the insert path. When the registry is full and the address is new, the line is dropped. A known address goes through the normal update path whatever the count. I check capacity only at the point where an entry is created, not in the handlers, so "KList" updates to registered tags keep working. I still need to confirm that the table row and the combo item are created only where the registry insert happens. If they are added elsewhere, those places need the same guard.

The test should send MaxTags + 10 distinct "NewTag" lines, using 16-digit hex addresses starting at 1. It then checks that the registry size, the table row count and the combo count all equal MaxTags. That way none of the three can drift from the others.

After that, the test sends a "KList" line for address 1, which is already registered, and checks that its addr16 becomes 0x1A2B. This proves a full registry still accepts updates for known tags. I also need to declare the new slot among the private test slots. Separately, cleanupTestCase gets reflowed onto several lines; its behaviour stays the same.